Pressing F1 while the bits pop-up is open gives nothing useful today. It should accept the bits as a command would, then open the help of the cell being edited rather than help for the pop-up's own list. The other cell pop-ups should behave the same way, so the key means one thing everywhere.

Today cuiFBitsR::Build wires OnClose, OnDestroy and OnDeactivate on m_window but has no key handler, so F1 never reaches anything that knows which cell the pop-up edits. In the sibling pop-ups (the flector list and the text editor) I am adding the same F1 handling, with a shared ShowHelpOfCell that copies the origin capsule, clears Parent, Phase and Key, sets Command to CL_PMenu_Help and executes it through the engine. Here I set an OnKeyDown lambda that ignores every key other than plat::VK_F1.

On F1 it zeroes the key so nothing else handles it, then calls OnFormDeactivate, because losing activation is already how this pop-up commits its bits. Only after that does it call ShowHelpOfCell(m_engine, *m_origin). Calling OnFormDeactivate directly is better than waiting for the help window to take the activation, since the commit then happens in a fixed order. A test should pin down that F1 applies the bits and that the help opened belongs to the edited cell.